The natural-form drawing still walks the expression as a pointer-linked tree. It numbers nodes in its own pre-order and keeps growing lists of parts that are waiting to be drawn. The expression tree is now a flat post-order structure handled through light node values, and the measuring step already indexes its results like the tree's own nodes. Drawing should work the same way: it should lay out any subtree directly from that storage. It should also use a fixed, known amount of bookkeeping per node, so the whole cost of a drawing can be charged against the drawing byte limit before any work starts.

Today `CNaturalLayout::Draw` takes a `const CExpNode&` root that was measured as index 0 in pre-order. It pairs each node pointer with its measurement index in a `Part` and pushes `Placed` entries onto `m_waiting`, using `m_children` and `m_arguments` as scratch space. `Unwrap` skips the plain parentheses of a numerator, denominator or exponent. None of this fits any more. The measurements are now indexed by the tree's own node indices, offset by the subtree's first node, and `ChildAt` and the `size` field are gone. Nodes are cheap value handles with an `Index()`. The pre-order index that `Part` carries has no meaning now, and the growing vectors cannot be sized in advance, so they cannot be charged to the canvas.

Post-order gives me the property I need. A parent always sits after all of its children. Where a node goes depends only on its parent's place and the measurements. So one loop from the root's index down to the subtree's first node reaches every node after its parent has placed it. I will keep a `Placement` of column and level per node, in a vector indexed from `m_nFirst`. Each `Draw*` routine then takes the node and its placement and writes the placements of its children. I could keep a worklist stack in the new indexing, but its peak size depends on the tree's shape. A flat array of two `int32_t` per node gives a fixed `kBytesPerNode`, which the caller can charge along with `sizeof(NodeMeasure)` per node before it measures. The loop also avoids recursion, so deep trees stay fine.

Some nodes must never be drawn: the plain parentheses that a fraction or power leaves out. I will give placements a `kNotDrawn` column by default and skip any node that still has it. A parent places the unwrapped content of such a parenthesis directly and sizes it with the measure's `OfDrawn`. The parenthesis node itself stays unplaced, and so its whole wrapper is dropped. The narrower side of a fraction is still centred at the moment it is placed, so nothing drawn has to move later. The subtree may not start at node 0, so every index must go through `m_nFirst`, just as `CTreeMeasure::operator[]` does.

Tests should cover the following. Fractions and exponents whose parts are wrapped in plain parentheses must come out without bars, while named calls and bases that need bars keep them. The narrower side of a fraction must be centred. Drawing a subtree whose first node index is non-zero must match drawing the same expression as a whole tree. A very deep chain must draw without trouble. Finally, a test should check that `kBytesPerNode` still equals the size of a placement, so the up-front charge stays honest.